Two things are missing from our file writing. When the user interrupts a run with Ctrl-C while outputs are being written, the writer keeps going or the process dies mid-write. Either way, half-written temporary files are left next to the outputs. An interrupt should stop the writing promptly and leave no temporary files behind. Separately, we now need to write files, such as copied textures, that must never overwrite something already at the destination. The existing write-and-replace routine always replaces. We want a writer that creates a new file through the same safe temporary-then-rename path, and fails rather than clobbering.

Today `replaceFiles` prepares one temporary per target. `createTemp` loops over random names and calls `createNew`, which uses `O_EXCL` or `CREATE_NEW` and closes the handle again, returning a bare path. Each temporary is opened through a `std::ofstream` in in/out mode, so the fresh file is not truncated a second time. The writer runs, everything is closed, and replaced files are flushed. The temporaries are then renamed last to first by `commit`, always with replacement. On any failure `discard` removes them. Nothing in this path knows about an interrupt. If the process is stopped in the middle, the temporaries are only plain paths in local variables. Nothing can find them to clean up, and the `.tmp` files stay on disk.

I will move temporary creation onto the interrupt facility's temporary-file object (`LiveTemp` with `create`, `path`, `remove`) so that every live temporary is known outside this function. I expect it is registered somewhere a signal handler can remove it, but I still need to check its contract. The rename phase goes through `commitTemps` with the list of live temporaries. Probably this keeps a handler from deleting a temporary in the middle of a rename, and it marks the temporaries as committed once the renames succeed. How it behaves when a rename fails partway still needs a look. On failure each target's `temp.remove()` replaces `discard`.

Stopping promptly is a separate problem. I do not want every writer to poll for the interrupt, so the writes themselves should fail. I will subclass `std::filebuf` and make `xsputn` and `overflow` refuse once `interrupted()` is true. The stream then sets its fail state, the writer's own error handling unwinds, and the temporaries are removed rather than committed. Because I now own the buffer, each target gets a `std::ostream` wrapped around it. So I keep a vector of `unique_ptr<std::ostream>` plus raw pointers for the callback. After `close` I must check the stream's `fail()` as well as the buffer's close result, since a refused write only shows up on the stream.

For the no-replace writer, checking for existence and then renaming leaves a window in which another file can appear. On Linux `renameat2` with `RENAME_NOREPLACE` does the check atomically. That needs `<cstdio>` on glibc. Some file systems answer `EINVAL`, and only there do I fall back to looking with `symlink_status` and then renaming plainly. Any other errno is a real failure. On Windows, leaving out `MOVEFILE_REPLACE_EXISTING` gives the same refusal. `commit` takes a `replace` flag, and the body becomes a private `writeFiles`. `replaceFiles` passes true. The new `createFile` passes false, with `flushReplaced` false since nothing is lost. It also checks up front, so a whole file is not written only to be refused. Using `symlink_status` means a dangling link still counts as something being there.

The header gains the declaration of the new function. Callers in the conversion and texture-copying code are probably the first users. The anonymous namespace now ends after `writeFiles`, so the public functions stay outside it.

Tests should pin these down. A new file is created with exactly the written bytes. An existing file, or a dangling symlink, makes the call return false and leaves the existing file's bytes untouched. `replaceFiles` still overwrites. With the interrupt flag raised before or during writing, the call returns false, no target changes, and no `.tmp` file remains in the folder. A multi-file replace that fails keeps the old files and removes every temporary.